Every dialog header pulls its template id from one shared resource header under the `res` namespace, so each component depends on a global id list. Each module should own its own dialog and control ids, starting with the append dialog, so that modules stay self-contained.

Today CAppendDlg includes resource/dialogs.h and sets its IDD from res::IDD_APPEND. The project's control ids already sit in a header of their own, with comment markers naming each dialog. That header is moving into the project namespace as project/dialogs/projectdialogids.h, and it now declares IDD_APPEND itself (1057) next to IDC_APPEND_TARGET and the other append controls. The other modules' dialogs make the same switch to their own id headers. So I drop the resource/dialogs.h include and include the project id header instead. Because CAppendDlg already lives in namespace project, IDD can use IDD_APPEND without a qualifier.

A shim that re-exports res::IDD_APPEND would avoid touching this file, but it would keep the global dependency alive. The value has to stay 1057, or the template lookup fails. Any .cpp files that still name res::IDC_APPEND_* probably need the same switch, and I still need to check them. A test should confirm that CAppendDlg::IDD loads the append template and that its controls resolve.